The test for the "no InChIKey" explanation draws a carbon with 21 bonds as a structure InChI cannot describe. That is no longer a dependable trigger. It needs a failing structure that stays failing, so the explanation and the untouched clipboard remain covered.

Today the failing case in SaysWhyThereIsNoKeyAndLeavesTheClipboardAlone places a carbon and bonds 21 fluorines to it on a circle, using std::numbers::pi for the angles. The idea is to exceed how many bonds the InChI library takes. That ties the test to a bond-count limit, which may be handled or lifted elsewhere. If the structure starts producing a key, the case stops testing the message at all. I want a property that a single atom can carry, well outside what InChI can encode. A mass number of 9900 on one carbon seems right, because it lies past the library's isotope field. I set it through core::AtomPropertyOverrides and a SetAtomPropertiesCommand run by current().execute, the same path a user edit takes. I still need to confirm that the command accepts such a large isotope value rather than clamping or rejecting it.

With the ring of fluorines gone, the <numbers> include has no remaining use and goes too. The case label changes to describe the mass number. The expected text stays word for word: "An InChIKey could not be produced for this structure. InChI does not describe every molecule that can be drawn." The test should pin down that exact message, and that the clipboard is left as it was. The empty-canvas case stays unchanged.